When the updater is started without a command line, or with one that lacks /u and /l:LANGUAGE, it silently exits without updating, and the person who typed it gets no hint why. The run should still not update, and should still exit with code 0, but it should tell them on stderr and print the usage. Downloaded files whose size differs from what the file list says should also be noted in the log.

Today run() parses the command line and only ANDs cl.runnable into its result. Afterwards main cannot tell "nothing was asked for" from a failure or a normal exit 0. Its only stderr messages cover a plug-in that did not load and a failure that was never shown. I need main to know whether the last run's command line was runnable, so I keep cl.runnable in a member, commandLineRunnable_, that starts false, set it in run(), and expose it through a const getter next to failure() and failureShown(). If the plug-in never loaded, run() probably never ran, so the flag means nothing there. In that case main falls back to checking whether args is empty, and otherwise keeps the existing "plug-in could not be loaded" message. The exit code does not change.

In the same class I declare a private checkListedSize(const FileEntry&). After each successful download it compares the file's size on disk with the entry's listed size and logs a warning when they differ. It should skip sizes that are not plain digits, sizes over 15 characters, and files whose size cannot be read. Tests should cover an empty command line, one without /l, and a mismatched listed size.